In the course-state test that checks module and lesson validation, the table of cases is not laid out the way the project's formatter produces, so formatting checks flag it. Bring it into the project's style so that runs of the formatter leave the file untouched.

The cases array in ModuleAndLessonAreValidatedAgainstTheLoadedCourse lists seven brace-initialized entries over two lines. The first line separates its entries with single spaces, while the second line's entries are wider (the false cases). A formatter that aligns braced initializer lists into columns pads the shorter first-row entries with an extra space, so each of the first three first-row entries lines up with the one beneath it. The current text doesn't match that output, which is probably why a format check or a reformat-on-save keeps touching it.

I'm only adjusting whitespace, adding one extra space after each comma between the first-row entries. I'm not reordering or rewording the cases and not splitting them one per line, since that would move away from what the formatter emits. The values, the fields Module, Lesson, WantModule, WantLesson and Corrected, and the loop body stay exactly as they are, so the test's behaviour is unchanged. There's nothing new to test; re-running the formatter should leave the file with no changes.